The company options window needs two fixes. When it opens, focus should land on the trade-name box. Tab should then walk the boxes row by row, left to right, with the postal-code button skipped while it is disabled; Shift+Tab from the trade name should wrap back to the giro account number. Second, a name holding half of a surrogate pair (left by a broken paste) in front of an apostrophe must still save, with a replacement character in its place, and no error prompt.

The visual order of the boxes does not match the order in which they are created, so I expect the default chain to jump around. The test should pin the whole walk by field index: starting on htField(1), twelve Tabs must visit 2, 3, 4, 6, 5, 7, 8, 9, 11, 10, 12, 13. The indexes are out of numeric order because the layout places 6 before 5 and 11 before 10 within their rows. Backtab from the trade name must reach htField(15), the giro account number. I count visits only over the sixteen fields, so the disabled postal-code button, waiting for the customer register, must simply never take focus. The settings in the tab-order code probably need a look to match this.

The surrogate problem lies below the form. A lone UTF-16 half next to an apostrophe probably turns into something that swallows the quote once the text is encoded for the statement. The escaped apostrophe then breaks the literal, and the statement fails. The database tests now expect the quoting helper to swap any unpaired half for U+FFFD and to leave a real pair alone. This test checks that the options save uses that path. I would rather clean the text where it is quoted than in each input field, since the same fault can come through the login id and other screens.

The test types "가스", a lone high surrogate, then "'s" into the trade name and presses Apply. It asserts that no prompt appears and that office("compname") holds the text with the replacement character and the apostrophe intact. This proves both that the statement succeeds and that the quote is kept rather than doubled.